Opening the UDP socket and starting the UDP server report failure through a bool plus a string out-parameter. Callers and tests get only human-readable text, so they cannot check which error happened, such as the port already being in use. Both calls should return a status that carries the system error code and its reason. The server tests also reach into a host's in-flight list to learn when an acknowledgement has landed. They should instead observe this through the transport's public counters, and they should confirm that nothing is resent afterwards.

Today UdpSocket::open and UdpServer::start return bool and fill a std::string reason from strerror(errno). The port-in-use test can only search that text for "in use". Nothing lets a caller compare against EADDRINUSE. The handshake test waits for the acknowledgement by locking and polling transport.hosts()[0]->inFlight.empty(), so it depends on the host's internal bookkeeping of unacknowledged datagrams. Other tests are already moving away from inFlight, waiting, pendingInbound and nextInboundSeq toward behaviour such as reliableNumbersTo, unacknowledged() and findHost. This test should follow.

I am changing open and start to return Status. It comes from Status::fromErrno() on failure and Status::ok() on success. In the bind and pipe failure paths I capture the Status before ::close, because close can overwrite errno. The caller-side tests then become ASSERT_TRUE(server.start(0).isOk()). The port-in-use case can now assert started.error() == EADDRINUSE and still check that reason() contains "in use". It also keeps the check that the server is not left running. For the restart case I keep the Status in a local so a failure prints again.reason(). The zoneclient::UdpClient::open call still takes a string reason, so the local reason variable stays in the tests that open a client.

To replace the inFlight poll I need an observable signal that the server has taken in the zone's acknowledgement. I wrap the ZoneLink send callback to count every datagram the zone sends in sentByZone. Then, under the lock, I loop until transport.counters().datagramsIn equals that count, keeping client.receive(10) going and the 3000-tick deadline as before. Equality means every datagram the zone sent has arrived, including the acknowledgement. This assumes datagramsIn counts each received datagram once; that is worth confirming in the counter code.

Knowing the window is empty is then checked by behaviour rather than by inspecting it. Taking the lock again, I snapshot counters().resends and counters().datagramsOut and call transport.maintain() directly. Both counters must be unchanged, which shows nothing is left to resend and no probe is due. This mirrors the SilentZone test, which runs past the deadline and checks nothing goes again.

Edge cases: over loopback with no loss the zone should not send more than the server can receive, but if the counter overshoots, the equality test never breaks and the timeout assertion fails instead of hanging. Calling maintain() right after the acknowledgement is the weak point: if anything awaited an acknowledgement, a resend could become due at some later moment. Doing nothing at that instant is therefore only weak evidence on its own. The counter check is what ties it down.

Other callers of open and start, such as the server's main entry and the batch test in this file, need the same Status-based handling. In the batch test only the socket open changes, and the client open keeps its string. The tests should pin down three things. The error code is exposed, not just the text. A stop followed by a start still works. And after the acknowledgement arrives, a maintenance pass neither resends nor sends anything.